Every volume-sample reader (binvox, NRRD, NumPy .npy/.npz, NIfTI) carries the same code of its own. Each one has a "looks like" check that mixes the magic-byte test with a file-extension test. Each one also has a grid reader that parses, wraps any failure in a format-named refusal, and then converts the samples to a grid. This repetition makes the readers easy to let drift apart. The wanted outcome is for every sample format to be described uniformly: a name, its extensions, a magic-byte check, and a plain sample reader. Shared code then handles detection, refusal, and conversion once for all of them.

Right now looksLikeBinvox checks for "#binvox" and also calls namedAs with ".binvox". readBinvoxGrid then parses into a SampleVolume, calls refuseFile(options, "binvox", error) on failure, and finally calls samplesToGrid with the colour flag set to false. The NRRD, NumPy and NIfTI readers follow the same pattern with their own names and flags. Only the details change, so I'm turning each format into a table entry. It will be an extern const InputFormat that holds the display name, the extension list, a magic-only check (startsWithBinvox), the sample reader, and a ColorMode. For binvox the ColorMode is map, which matches the old false; NRRD and NIfTI, which passed true, get grey.

The reader now only fills the SampleVolume and a reason string. Wrapping the refusal and calling samplesToGrid probably moves to the shared code behind InputFormat. I still need to check that this code keeps the "binvox" name in the message and still matches by extension the way namedAs did. It is unclear whether namedAs also looked at the head bytes, so that also needs checking. Binvox has no second file and no extra hook, so those slots are nullptr. A test should confirm that a .binvox file without the magic is still recognised. It should also confirm that the refusal text still names binvox and that the colour mapping is unchanged.